When an image export burns annotations into a multi-frame file, every frame sets up its overlay again from nothing. It reads the locale's short-date pattern each time and opens fresh fonts each time. On files with many frames that repeated setup is wasted work. The image exporters should set this up once per file and share it across that file's frames, including frames rendered in parallel.

Right now the per-file exporters, ExportWithEncoder and ExportJpeg2000, hand each frame to RenderFrameBitmap through the ExportFrames callback. When burnIn is set and the file is not ultrasound, RenderFrameBitmap calls DrawAnnotations with no shared state. So every frame probably reads the date format from the locale and creates its own fonts. The overlay header now offers a shared object for this. It reads the date pattern once, lends fonts one frame at a time and takes them back, and is described as usable from several threads. RenderFrameBitmap gains an optional pointer to it.

In each exporter I create one OverlayResources on the stack, next to the ExportFrames call, and have the lambda pass its address. This makes it the file's own, so nothing is shared between files. Each exporter handles one path, and the object lives exactly as long as that file's frames. I still need to check how ExportPng renders its frames and whether it should share the resources too. The pointer defaults to null, so any caller that doesn't pass one keeps working. I rely on TakeFont/GiveBack for thread safety rather than giving each thread its own fonts. A test should confirm that burned-in output is unchanged with and without shared resources, and that rendering frames concurrently still draws every frame correctly.